Importing an SCC file has two problems. First, in a roll-up caption, the last rolled rows stay on screen until the end of the file instead of going off when an erase-displayed-memory command clears them. Second, the time codes given to imported sets do not always come back to the frame they were taken from. This happens at fractional rates such as 29.97. As a result, an exported SCC re-imported through import-scc does not reproduce the original sets' on and off times. Both should match the source frames exactly.

Roll-up rows are collected in `rolled`, and each shown pair takes its off frame from the start of the row two further on. For the final pair there is no such row, so the fallback is `std::max(lastFrame, s.on + 1)`, which is the last frame of the file. When a 0x2C erase-displayed-memory command arrives in RollUp mode, the code calls `finishRolledRow(at)` and clears the display, but it does not record when the rows left the screen. So a trailing "Third line" stays up until `lastFrame` instead of going off at the EDM. I want to remember the frame of that EDM as `rolledEnd` and use it as the off frame of the last pair. I only use it when it lies after `s.on`. If it does not, a stale or earlier EDM could produce an empty or reversed set, so the old fallback remains.

The set times are built with `timeCodeOfFrame(on, fps)`. At non-integer rates, that label's frame, read back through `frameOf`, can differ from `on`. The new broadcast helper `timeCodeForFrame` searches neighbouring whole seconds for a label whose `frameOf` is exactly the frame. I'll use it for both `on` and `off`, so that what the project stores round-trips to the frame the SCC gave.

Tests should pin down a few cases. A roll-up file whose last row ends with 942c at 00:00:07;00 should give the final set an off time of 00:00:07:00, not the file's end. The export-then-import round trip should keep each set's off and, where it is reliable, its on. Paint-on and pop-on imports should remain as before.